On the first-setup country picker, the dotted maps sit only inside the picker's own area, under the bars above it. They look pushed down and off-centre on the screen. The maps should span the whole window, bars included, so they stand around the screen's middle.

Right now resizeEvent sets m_map to the view's own rectangle. Its width is capped at kMapMaximumWidth and it is centred horizontally, with top 0 and the view's height. Because the view sits below the navigation bars, the maps centre on the view rather than on the window, so they look low. I will move the map's vertical placement into a shared helper. It finds window() and takes this view's y offset inside it via mapTo. Then it puts the map at minus that offset, with the window's height. When the view is its own window, the offset is 0. I keep lowering m_map and m_background.

A resize alone won't catch every case. The view's offset can change when it moves, and mapTo only gives a real answer once the view is in its window. So I also recompute the placement in moveEvent and showEvent. I keep the width logic as it is. The header comment should say the maps are laid over the whole window. The part of the map under the bars is not drawn. A test should check that the map's top equals minus the view's offset, that its height equals the window's, and that a standalone view gets top 0.